The service's journal and stderr log copy text such as file names and server errors unchanged. A line feed, carriage return or escape sequence inside that text can split one entry into several or garble the terminal. Each logged event should stay on exactly one readable line.

Today LinuxService::LogEvent hands the caller's text straight to syslog with "%s". When INVOCATION_ID is unset, meaning we are not running under systemd, it also writes the same text to std::cerr after the service name and the event id in brackets. The text often carries strings we do not control, such as a file name or a server's reply. A newline in one of those makes a single event look like two entries, and an ESC byte can restyle the reader's terminal. I want to escape control characters once, into a single string, and feed that same string to both syslog and stderr. That way the two outputs cannot disagree. Using a shared helper instead of stripping the characters keeps the original bytes recoverable, and other loggers can use the helper too. The session log, for example, will show a recipient's line feed as \x0A.

The test should pin down the exact stderr output for text with LF, CR and ESC, each as \xNN in uppercase hex, followed by one real newline. It must clear INVOCATION_ID first so the stderr branch runs, then set it back afterwards. Type 2 gives a warning, which the stderr line does not show.